Building the stretched index table for a part does two per-pixel calls for every entry: one to write each source index into a one-pixel-high or one-pixel-wide picture, and one to read each entry back after Qt scales it. With long strips this overhead adds up. The table should be built faster, give the same indices in both orientations, and still come back empty whenever the numbers do not survive the round trip.

Today `stretchedIndices` writes each index `i` into a `QImage` of `Format_RGB32` with `setPixel`. It scales the picture through a `QPixmap` with `FastTransformation`, reads every pixel back with `pixel()` and masks it with `0xffffff`. Both calls take a `QPoint`, and each is a full per-pixel call with its own coordinate and format handling, done once per element on each side. Because the picture is a single row or a single column of 32-bit pixels, its data should be one flat run of `quint32`. A vertical strip should also be contiguous, since a 4-byte pixel already fills a 4-byte scanline. So I can write through `bits()` and read through `constBits()` as plain arrays, with no QPoint and no branch on `across` inside the loops.

I won't assume that layout. I'll check that `sizeInBytes()` equals exactly `count * 4` before writing, and `stretched * 4` after scaling, alongside the existing size and format checks. If either does not match, the function returns `{}`, the same empty result callers already get when the numbers do not come through. An empty `count` or `stretched` probably gives a null image with zero bytes, which still passes the check and leaves the loops empty. The `index >= count` guard stays. A test should compare the indices for both orientations against what the per-pixel reading gave, across several count and stretched pairs, including shrinking and identity cases. It should also confirm the table is still empty when the scaled output does not match.